Cell areas are unreliable when three or more sites sit within a millionth of a pixel of one another, so the fuzzer has to skip those files. Every cell's area should match its exact area, and should round to the same label, so that covers always total the screen.

Today TriangleArea applies Heron's formula, with Kahan's arrangement, to side lengths computed from the points. That rounds twice: once in the square roots and again in the product. Rounding can leave three collinear points with sides that nearly close, so the code has to clamp them to 0. A long, thin fan triangle still depends on how the sides were rounded. For tight site clusters the cells may not tile yet, since a site can fall on its own neighbours' bisector, which is why HasHairCluster exists. A determinant computed straight from the coordinates gives exactly 0 for points in line, no matter how long the triangle is. That removes the cancellation problem at its source, so it is better than tuning Heron further.

ComputeCellArea should also fan over the vertices' exact points. It should bound its own rounding error, and when that bound leaves the label undecided, fall back to computing the area exactly. OrderCellVertices probably needs the site's coordinates so it can sort about the site itself. Every caller and test of it has to change to pass them. After that, the fuzzer can drop HasHairCluster and check the total on every input. The tests should keep the flat-triangle and collinear cases, and the one-pixel-high screen in both orientations.